The simulator test suites have grown past what is worth keeping. The fault-injection tests, the modem and tracker module tests, and the pseudo-terminal tests repeat the same behaviour in several places, which makes them slow to read and tedious to update whenever a reply format changes. I want each suite cut down to a lean core: one clear test per fault mechanism, and per device behaviour that matters. The remaining tests should still document how the simulators respond, and the suites must still build cleanly and pass. The simulators themselves should not change.

The fault tests cover each injector in more than one way. Silence is tested once on a single modem command and again as permanent silence on the tracker until `clear()`. Errors are tested through `errorNext()` and again through `errorOn("AT+CNMI")`. Cutting is tested on a plain modem reply and again on the tracker's confirmation of a written message. Noise is tested through `injectNoise`/`injectOverlongLine` and through the generated `FaultInjector::noise`. There is also a check that a vanished tracker stays silent after `clear()`. I plan to keep the silenced-command test, the `errorNext` test, the cut-reply test and the generated-noise test, because each shows its mechanism directly. The other variants go.

Rewriting the repeats as parameterised cases is the obvious alternative, since the tracker file already uses `INSTANTIATE_TEST_SUITE_P` for layouts and PIN states. That would keep the same number of assertions in a different shape, though, and the point is to have less to maintain. So I'm deleting them rather than folding them together.

The same cut runs through the sibling suites. In the tracker file I'm dropping the empty-listing case, the wake-echo/firmware configuration test, the right-PIN unlock and PIN entry on a ready card. I'm keeping write-back, the bootloader probe and the wrong-PIN countdown. In the modem file I'm dropping the full listing test, the sent-text record and the session-end test, and keeping the read/delete and burst tests. In the PTY file I'm dropping the plain AT exchange, the injected-report-over-the-port test, the Linux port-held/session-close test and the vanish test. I'm keeping reopen survival, output while the port was closed, and reply delay.

The risk is coverage that quietly disappears. With both vanish tests gone, `vanish()` on the fault injector and on the PTY simulator may no longer be exercised directly. The same goes for `errorOn`, `injectOverlongLine`, `sentMessages`, `portClosed`/`sessionOpen` and the wrong-state `+CPIN` path. Other suites, such as tests of the program that drives these simulators, probably cover some of these, but that still needs a look before I accept the loss. I'm not changing any simulator behaviour.

After trimming, I need to check that shared helpers are still used. `eventually`, `PortFromProgram`, `lockedTracker` and `kListingCommand` were all used by deleted tests. If any is now unreferenced it could trigger unused-symbol warnings, possibly fatal ones. The includes for mutex and vector in the PTY file also need checking, and in the fault file I should confirm `TrackerModuleSimulator` is still referenced before leaving its header. No new test is needed. What I have to confirm is that the remaining suites build and pass unchanged, and that each fault mechanism I mean to keep still has at least one test pinning its exact bytes, such as the `ERROR` after the echo and the truncated reply.